The head probes that the leech prompt runs carry their own proxy record, and they copy its host, port and credentials onto each transport by hand. The download clients and the page fetcher do the same copying in their own way. All of them should take the one proxy value the session uses and apply it the same way. Today they can drift apart, for example in the port that is used when a proxy names none.

Right now THeadProbes takes a TProbeProxy, a struct of four strings built from the settings. FreeSlot copies those four strings straight into http.Proxy, ProxyPort, ProxyUsername and ProxyPassword. THttpClient and GetPageFetcher copy the same fields again with their own four-argument SetProxy. Nothing makes a proxy that is not in use actually clear the fields, and nothing supplies a default port. Each caller gets whatever it was handed.

I'm replacing TProbeProxy with base::TProxyServer and making THttpTransport::SetProxyServer the single place that maps a proxy value onto the transport. It clears the address and credentials when Used() is false, and sets port "80" both then and when the proxy names no port. That is better than keeping four setters in sync by hand. The probes then hold base::TProxyServer and call SetProxyServer in FreeSlot. The prompt gets its proxy from the session, so I need to check that every place that constructs THeadProbes passes the new type. A test should pin down that an unused proxy leaves Proxy empty even when Address is set, and that an empty Port becomes "80".